The history recorder's constructor does raw signal-mask juggling inline, so its writer thread never takes interrupts. That logic should live alongside the rest of the signal handling. Then the "start a thread that never takes interrupts" behaviour has one home and can be reused, not copied.

Today the HistoryRecorder constructor fills a sigset_t and blocks every signal on the calling thread with pthread_sigmask. It then starts and detaches a std::thread running the shared state's Run, and restores the previous mask. This works because a new thread inherits the mask in force when it starts. The result is that interrupts land on the front end's thread, whose handler ends the program the way the front end expects. The problem is that this mechanism sits in the recorder and pulls in signal.h and thread there. Any other component wanting a writer thread would have to copy it.

I'm moving the exact sequence behind a function in the signals module. It takes a std::function<void()> and detaches the thread there. Then the recorder includes common/Signals.h in place of signal.h and thread, and passes its lambda capturing shared_. The behaviour should not change, since the mask is still restored right after the thread is launched. A test should check that a thread started this way has every signal blocked, and that the caller's mask is the same afterwards as before.